The preset-generating tool writes each preset's .sonrixi file with its own Save helper. That helper opens an MFC-style CFile, connects an output stream and calls the channel's Save directly. The editor and the tests already go through a shared instrument-file path instead. The tool should write preset files the same way the rest of the project does, so there is a single place that defines how an instrument file is written.

Today main loops over Presets(), builds each channel and passes it to a local Save function. Save creates a CFile with modeCreate, creates an IMfcFileOutputStream through nexilon::CreateInstance, connects it, wraps it in a COutputStreamSelector, calls channel.Save, then flushes and closes the file. This duplicates file-writing logic that the editor panel and tests now reach through ModuleFiles.h with SaveInstrumentFile and ReadInstrumentFile. If the file format or stream plumbing ever changes, this copy would quietly drift. SaveInstrumentFile takes a song module and a channel index, but here I only have a bare CRixModuleChannel. So I plan to use a channel-taking writer from ModuleFiles.h, WriteInstrumentFile(path, channel), and not build a throwaway module. I still need to check that ModuleFiles.h declares it with that argument order.

Once the helper is gone, the includes for File.h, MfcFileOutputStream.h and nexilon/OutputStreamSelector.h are no longer needed, and ModuleFiles.h takes their place. Errors should still reach the existing catch of std::exception in main. Whether the shared writer's failures derive from std::exception is worth a look. The path is still built as argv[1] + "/" + preset.file + ".sonrixi". A good test writes presets with the tool and reads them back with ReadInstrumentFile, expecting equality, as the existing Presets test does for copies.